Saving settings copies every written value into the INI file's text and then builds the whole file as one string before writing it. For large values, such as long recent-file lists, that means extra copies and memory. The file should instead be written out in pieces, with the bytes on disk unchanged.

Today SettingsFile::Update takes the values from change(ini) and writes each one with ini.Write, which copies it into the INI's own storage. It then calls ini.Serialize(), which builds the whole file as a single string, and passes that string to ReplaceFileIfUnchanged. So every value is held at least twice, and the full file is held at once. I'll keep the returned Values alive in a local for the rest of the round and write each one with WriteView, which refers to the value where it already is. Instead of a whole string, I'll hand ReplaceFileIfUnchanged a content callback that runs ini.SerializeTo(write). A file writer can then buffer the pieces and never make the file whole.

The main edge case is lifetime. The views are valid only while `values` lives, so they must not outlast this loop iteration. The rest of Update, beyond the Replaced and Changed branches, still needs a look for anything that keeps ini past that point. WriteView must refuse a value with a newline, as Write does, and Update must then throw the same exception. Tests should pin several things. A viewed value must serialize byte for byte the same as a copied one, across files with BOMs, CRLF line endings, and missing sections. Writing again, whichever way, must take the new value. SerializeTo must stop as soon as the writer returns false.